The update dialog does not handle two download failures well. If the installer cannot be saved on the desktop, for example because a folder already has the installer's name, the user needs a clear message box that names the full path: The update could not be saved as the file "<path>". The dialog should then offer the download again, and whatever already sits at that path must be left alone. If the advertised file URL ends without a file name, the user should be told that it does not name a file, and nothing should be fetched or written.

The download path in CWebUpdateDlg is only tested for the good cases: a complete download that lands on the desktop and gets renamed, and a cancelled download that deletes its partial file. Those tests show that after a cancel the dialog returns to its offer state, with Info showing the available version, IDC_DOWNLOAD_LINK shown, OK usable and download_target() empty. Nothing covers a target file that cannot be created or a FILE URL with no file name, so I can't rely on how the dialog behaves then. It may hang, fail without a word, or clean up a path it never created.

I want both failures to end in the same recoverable state as a cancel. The user sees a message box titled "Corvane", dismisses it, and is back at the offer. For the storage failure the text should quote the full target path, "The update could not be saved as the file \"" + target + "\".", so the user knows which entry is in the way. For the nameless URL, the check belongs before any request is made. With no file name there is no desktop name to use, and fetching first would only waste the transfer. So the message, which should contain "does not name a file", appears at once when the link is clicked.

The cleanup that deletes a partial file on cancel must not touch a path the dialog failed to create. The test blocks the target with a directory, and that directory has to survive. So the delete-on-failure logic probably has to remember whether it actually opened the file, not just delete whatever path it computed. download_target() should be empty again after the failure, and OK should be enabled once the worker reports back.

For the first case the test creates the directory at desktop_.File("corvane21.exe"), serves a normal installer, and answers the box with gui_test::ModalAnswer while capturing the static text (control 0xFFFF). It waits until the box has been answered once and OK is enabled, then checks kAvailable21 and the shown link. Outside the dialog scope it checks the exact message and that FILE_ATTRIBUTE_DIRECTORY is still set, then removes the directory. For the second case it replaces /ver.txt with a version file whose FILE URL is server_.Url("/files/"), a name that ends in a slash. It records server_.requests() before the click and expects the count to be unchanged afterward, with exactly one answered box and OK enabled. The box is answered during the SendMessage, which tells me the name check is synchronous.

I'm also renaming the cancel test from CanStartAgain to OffersItAgain. Its assertions check that the offer is shown again, not that a second download runs, and the new test uses the same idea of returning to the offer.